When a section's detail editor is opened to show or edit a row while no row is selected in that grid, the editor opens anyway with nothing to act on. Opening to view or edit should require a selected row; if there is none, the user should get a message asking them to select a row first. Opening to add a new row should still work as before.

Today VerDetalle selects row 1 when the grid holds exactly one row, then hands the grid, mode and change flag to the editor without checking that any row is current. VerDetalleServT does not even do the one-row step. So with several rows and none chosen, or with an empty grid, an edit or show request opens the editor on row 0. I want one small helper, hayFilaParaEditor, that both entry points call before touching the editor. In ModoDetalle::Nuevo it passes at once, since a new row needs no selection. Otherwise it keeps the one-row convenience, and then it requires filaActual() > 0. When that fails it shows the message "Debe seleccionar antes una fila." through sMostrarMensaje with "M" and returns false, and the caller returns without opening anything. For that I need the Mensajes header here.

The one-row step that stays in VerDetalle is now redundant outside ModoDetalle::Nuevo but does no harm. The loader now puts loaded sections on their first row, so in normal use this guard mostly catches cases where the user cleared the selection or the grid is empty. Tests should cover several things. An edit or show request with no row selected shows the message and leaves the editor unopened. A single-row grid still opens. New mode opens on an empty grid.